The record classes still carry hooks that nothing real uses. Shape has an attribute-report handler that callers install from outside, a context-menu helper that only ever adds "Attributes", and two measures, GetLength and GetThirdMeasure, that every record answers with zero. These make the interface look more capable than it is and invite code to depend on them. There are also two helpers that compute the bounds of a run of points. I want the record interface cut down to what records actually do, and a single bounds computation. Area bounds must stay correct, including when the first ring is empty.

Today Shape::ShowAttributes forwards to a function object held in a function-local static returned by AttributesHandler, which is set through SetShowAttributesHandler. No record ever shows anything itself. AppendContextMenu pushes a kCommandAttributes "Attributes" item when a single record is selected, and the layer's BuildContextMenu calls it once for each record class present in the selection. GetLength and GetThirdMeasure are virtual and return 0.0 in the base class; the header comment even says no class computes the third measure. All of this is placeholder surface. I am removing it together with the MenuItem and MenuItems types and the command constant in the header. The layer's context-menu builder goes as well, and selection commands take its place there.

I could keep the handler and just leave it unset, but then the virtual and the static would keep promising an attribute report that does not exist. Removing them means that anyone who later writes a real report has to add it on purpose. Any code outside these files that calls ShowAttributes, GetLength, GetThirdMeasure or the menu helpers needs to be checked before I delete them. I expect the layer was the only caller of AppendContextMenu, but I will search the project to confirm.

The second part is about bounds. PointBounds in this file repeats BoundingBox from the transform header. The two differ in one way: PointBounds returns kEmptyBounds when there are no points, while BoundingBox returns an inverted rectangle of INT32_MAX and -INT32_MAX for an empty array. BoundingBox also takes an int count, so I am widening it to int64_t. That lets RingArea pass its int64_t count without narrowing. Inside RingArea the swap is harmless, because the function already returns early for null points or fewer than 4 points, so it only ever sees real rings. AreaShape::AddPoints is different. It sets bounds_ for the first ring, and a first ring with no points would now get the inverted rectangle instead of kEmptyBounds. I am keeping the old result there by choosing kEmptyBounds when count is not greater than zero, and I will put a comment there, because the check looks redundant unless you know what BoundingBox returns for an empty array.

I am deleting the PointBounds declaration from the header as well. Any other callers need to move to BoundingBox, and any that can see an empty run need the same empty-bounds check.

For tests, the context-menu test goes away, and the defaults test drops the length, third-measure and handler checks. I am renaming it because it no longer covers "measures no class computes"; it still checks the record number, colour, filter flags, visibility, selection, SetPoint and MakeRecord. I would also like two tests on area bounds. One should check that an area whose first ring has no points ends up with kEmptyBounds. The other should check that a normal first ring produces the same rectangle as BoundingBox over its points.